Removing a registry Run entry in a removal session can report success while the value stays on the machine. The scan files a value's name and command in its details file trimmed and on one line. So a value whose real name has a leading or trailing space or a line break is never found under the filed name. The tool then treats it as already gone. Removal should find the real value from the form it was filed in and delete it. It should leave alone a same-named value whose command is not the one the scan found. The report line must be true against the key afterwards.

Today `RemoveRunValue` takes `row.valueName` exactly as `GetDetail` returns it from the details file. It checks `KeyExists` on that name and returns Removed if the check fails. Otherwise it calls `DeleteValueTwice`, which tries `DeleteForced` twice and counts a value that no longer exists as success. The trouble is that the filed name is not the stored name whenever the stored one had outer whitespace or a newline. The existence check then misses the real value and reports "Successfully removed" for a value that is still there. The name alone also says nothing about whose value it is. A value that shares the name but runs a different command belongs to someone else, yet an exact-name match would delete it.

I don't want to change what the details file holds, because other readers probably rely on its trimmed, one-line form. Instead the removal side will match the way the scan filed things. I'll add `valueData` to `Row` and read it from the "Value data" detail. A helper, `DeleteValuesFiledAs`, will look at the key's values and take every one whose name and data, put through the same filing, equal the row's. It deletes those and then reads the key back the same way. Success means nothing left reads back as the row's. That covers a value that was never there, and a namesake with another command is counted as not ours. `DeleteValueTwice` and the early `KeyExists` shortcut then go away.

The test should cover five cases. The first three are a name with a leading space, one with a trailing space and data ending in CRLF, and one with an embedded line break. The fourth is a value that was never written, and the fifth is a same-named value whose command differs from the filed one. Each is filed the way the scan files it. After `RunRemoval`, the first three must be gone and the namesake must still exist. Every row must get the success line built from `FiledText` of its name, and the autostart tab must end up empty.